Three places in the app decide separately whether an event's meeting link may be opened: the calendar screen, the today screen, and the shared glance views. They disagree on trimming, empty text and URL validity, so the same event can show a join button in one view and be refused in another. Every view should give the same answer.

Today glance::safeMeetingLink parses meetingLink in QUrl::StrictMode and relies only on SecurityValidator::isSafeURL. today::safeMeetingLink also requires url.isValid(). CalendarView::openMeetingLink trims the text first, rejects an empty string, checks isValid and then isSafeURL. A padded or empty link can therefore pass one view and fail another. Making the two free helpers match would still leave a third inline copy, and the rule belongs to the event anyway. So I will give CalendarEventItem one safeMeetingLink() that returns an optional QUrl. It should trim, reject empty text, require a valid URL and call isSafeURL, which is the strictest of the current variants.

Every caller then uses the member: the popover, the floating widget, TodayView's join button and visibility, and CalendarView. The free functions, their declarations and the SecurityValidator, QUrl and optional includes they alone needed are removed. CalendarView's "No application could open" message still shows the trimmed raw text. That is sound because it only runs after a URL was returned, which means meetingLink is set. The test table in EventLinesColoursAndLinks moves to the member. It should cover nullopt, empty text, padded links and disallowed schemes.